The data table for the system-browser test is hard to read. Every row carries a whole string list for the page it expects to be opened, yet each row expects at most one page. The list wrapping adds noise and forces several rows onto two lines. Each row should instead state the single expected address directly, with an empty value meaning nothing should open. The test should check exactly what it checks today; only the rows should become shorter and clearer.

Right now toSystemBrowser_data declares a QStringList column called "opened". Every row fills it with a one-element list such as the "/elsewhere.htm" list, or with an empty list for the script-driven rows ("window by script", "download by script"). No row ever holds more than one entry. The wrapping pushes the first five rows onto two lines each and buries the one thing each row is about. The list type also suggests that several openings per row are possible, and the data never uses that.

I'll swap that column for a QString column named "address", with a short comment that it is the address opened, if any. Script rows get an empty QString(). In toSystemBrowser I fetch the string and rebuild the same local `opened` list: empty when the address is empty, otherwise a list holding that one address. This keeps the rest of the test body untouched, since it presumably still compares against `opened` as a list. I could rewrite the later assertions to work on a single string instead. But that would touch more code for no gain, and I'd need to recheck every place that uses `opened`.

The edge case is the empty value. An empty QString has to map to an empty list, not to a list holding one empty string, so the isEmpty check matters. The test's behaviour should be identical for all seven rows, including "two windows, one click" still expecting only "/one.htm". Nothing else should need to change, though a quick look for other users of the "opened" column name would be prudent.